Every insert and update the program issues rebuilds its SQL text from scratch: each column name is quoted again, the pieces are joined again, and the text with placeholders is put together again when it is asked for. A screen that saves the same table over and over therefore pays the full string-building cost each time, even though only the values differ. The text should be built once for a given table and set of columns and then reused with fresh values, on whichever thread builds the statement. The SQL produced and the order of bound values must not change.

Right now `Statement::insert` and `Statement::update` build a new `Statement` on every call: they quote the table and each column name, join the names with commas, and call `sql()` and `value()` part by part. `preparedText()` then walks `m_parts` on each call and concatenates the text pieces with a `?` for each hole. None of that work depends on the values; it depends only on the table, the column names and, for update, the key column. So the same text is recomputed for every row saved.

I want a per-shape cache. The key is a `QStringList`: a tag for the kind of statement, the table, and the column names in order. For update, the key column goes in as well, at a fixed position after the table. Keeping the key as a list rather than one joined string means a name containing a comma or space cannot make two different shapes collide. A helper, `shaped`, takes the key, the values in hole order, and a callable that builds the statement the old way. It looks the key up with `knownShape`; on a miss it runs the builder and stores the result with `keepShape`; either way it returns the stored shape filled in through `withValues`. The stored copy keeps only `m_parts` and the finished prepared text, never the values, so a value from one call cannot leak into another.

To make the stored text actually save work, `Statement` gets an `m_prepared` string that `preparedText()` returns when it is not null. Any later `sql()` or `value()` call on a statement must reset it, otherwise someone appending a `returning` clause or extra condition to a reused insert would still get the old text. `append` probably goes through `sql` and `value`, but it needs a look to be sure it does not touch `m_parts` directly. The header needs the new member and the declarations, and `shaped` must be reachable from `Dialect`, which will use it for `insertOrAdd` with the dialect kind in the key and an empty string separating key columns from amount columns, since both lists vary in length.

The cache is `thread_local`, because statements are also built on pool threads and a lock around a hash on every save would cost about what it saves. To bound it, I clear it once it holds 512 shapes rather than tracking recency; the names come from the program, so only screens that save whichever columns changed produce many shapes, and starting over occasionally is cheap. `remove` stays as it is; it is short enough that caching gains little.

Edge cases: the order of the holes list must match the order in which the builder calls `value()`, so for update the key value goes last, after the column values. `withValues` asserts that the number of holes in the parts equals the number of values given. An insert with no columns still gets a valid key and an empty holes list. A pointer from `knownShape` into the hash is only used before any insert into it, so rehashing does not invalidate it mid-use.

Tests should pin down that two inserts with the same table and columns but different values give identical prepared text and each carry their own values in order; that a different column order or set gives different text; that update binds the key after the column values; that calling `sql()` after getting a cached statement changes its prepared text; and that results stay correct after more than 512 distinct shapes force a clear.